Some test lines run past the project's column limit, and the auto-formatter rewraps them every time it runs over the tests. The tests should be reflowed to the configured width so that running the formatter leaves them unchanged and diffs stay clean. No behaviour should change.

In the input-method discovery test, the fcitx5 case checks what `InputMethods::discover(5000, programs.folders())` returns against the expected list "pinyin - Pinyin" and "wbx - Wubi". All of that sits on one line that runs past the width the formatter enforces. The same kind of overlong line appears in the other test files: stored-row comparisons, error-streaming expectations and long SQL calls. So this is a formatting pass over the whole test tree and not a fix to any one file. Here I only split the `EXPECT_EQ` after its first argument and align the expected list under it.

I keep the extra parentheses around the braced `QStringList`. Without them the macro would read the commas inside the braces as argument separators. The check compares the same values in the same order, so no test result should change. What matters is that running the formatter again afterwards leaves every file untouched.